Under load, uploads through the Vulkan renderer sometimes trip the validation layer's debug-label tracking. It reports a leaked label block, or a label push that requests the largest possible allocation. Uploads should run cleanly under validation no matter how many are issued back to back.

Right now `upload` allocates a fresh primary command buffer from `uploadPool_` each call and frees it through a `Release` guard when the call exits. Because of that, the driver usually returns the same handle for the next upload. The validation layer tracks debug labels per command buffer handle, and a handle that is freed and then reused seems to confuse that bookkeeping now and then. That would explain the leaked label blocks and the huge label allocation. The cause is inferred from the symptoms, not proven. I want the handle to stay alive the whole time, so I'll allocate one buffer, `uploadCmd_`, in `createObjects` right after the pool is created. Each upload then resets the pool instead of allocating and freeing.

Resetting the pool is cheap and needs no reset flag on the pool. It is safe because the previous upload's fence was already waited on. A reset also discards a recording that an exception left open, so the old free-on-exit guard is no longer needed. In `destroy`, destroying the pool frees the buffer, and I only need to null `uploadCmd_`. A test should run many uploads in a row under validation, including one whose record callback throws, and confirm that no label errors or leaks appear.